The core tool's record registry covers space settings, directories and signed directories, but not channel records. Add the channel state, channel create, update and members records, and key shares, so they can be inspected and round-tripped with the tool like the existing records.

Today record_entries() builds a fixed span of RecordEntry values. Each one comes from record_entry<T>, with a display name and a set of supported forms such as Form::text, Form::value or Form::buffered. The channel model types are missing because the file never includes core/model/channel.h. So the tool cannot name or parse them. The fix is to include that header and register ChannelState, ChannelCreate, ChannelUpdate, ChannelMembers and KeyShare. I follow the existing pattern and do not add a separate dispatch path.

The forms must match what each type really supports. ChannelState gets only text. The operation records and KeyShare get only value. Claiming buffered for a type that does not implement it would probably fail to compile or misbehave at runtime. The record_entry template likely needs certain serialization hooks, and I still need to check that each channel type provides them. Tests should confirm each new name resolves in the registry with exactly its listed forms. They should also check a text or value round-trip for each one.